Several small problems in the online report transmission windows. In the file-type dialog, pressing OK with no type selected closes it anyway, and the caller then has no file list to open. It should warn the user and stay open. When no PDFs are involved, the transmit window still shows the PDF folder hint, which just repeats the files-folder hint. During a transfer, the close button turns into "Cancelar" even though the transfer cannot be stopped. After a transfer, the user has to reopen the window before sending the same still-selected file again.

Today `frmLaudosOnlineTipoArquivo::cmdOK_Click` walks the options, copies the checked one's `tipo` into `sTipoArquivoTransmissao` and breaks. It then calls `accept()` whether or not anything was checked. An empty choice therefore returns as accepted. I'll call `accept()` and return from inside the loop. If the loop finishes with nothing checked, I'll show an exclamation `MsgBox` asking the user to pick the type, and the dialog stays open. A test should check that OK with nothing checked leaves the dialog open, and that OK with a type checked returns that type.

In the constructor of `frmLaudosOnlineTransmitir`, the non-PDF branch hides `Label2`, `lvwPDF`, `lblContaArquivos` and `Label4`. It leaves `Label5` visible, and that label carries the PDF-folder hint, which in this branch only repeats the files-folder hint. I'll add `Label5` to the list of hidden widgets and leave a comment saying why.

In `cmdTransmitir_Click`, the busy callback passed to `TransmiteArquivoSMH` relabels `Command2` to "Cancelar" when the transfer starts. That is misleading. The transfer runs inside the library call and nothing in this window can interrupt it. It also never restores the original label afterwards. I could wire the button to the new transfer-continuation callback that `PostHttps` now accepts, but `TransmiteArquivoSMH` takes no such argument here, so for now I'll just disable `Command2` while busy and re-enable it when done. The progress window from `ocupado` already shows how far the transfer has got. A test should confirm that `Command2` is disabled during the transfer, enabled again afterwards, and keeps its text.

Finally, after a transfer that is not refused, `m_aprovado` is cleared, so sending the same file again currently means reopening the window. If `File1` still has a current item and its selection is not empty, and the file still exists at `pastaSMH` plus the current item's name, I'll call `File1_Click()` again. That probably re-verifies the file and refills the approval. Checking that the file exists matters because a transmitted file may have been moved away. Checking the selection matters because a current item with no selection should not trigger the check. A test should cover three cases: the file remains, the file was moved, and nothing is selected.